Callers that need a loop writing a whole buffer, retrying after interruptions, have no public one. One module keeps its own private copy of the loop for that reason. MakeFolder and OpenForAppend can also return failure with errno no longer holding the failing call's error, so callers cannot report why they failed. A single shared write helper is wanted, and both functions should leave errno meaningful on failure.

Today WriteAll sits in platform::detail, declared only in the internal header, so other code cannot reach it. That is probably why one module carries its own std::string version of the same EINTR-retrying loop. I'm moving WriteAll out of detail into the public platform namespace and declaring it in the public header, documented as false with errno set. Then I can drop the duplicate and call platform::WriteAll(fd, text.data(), text.size()). The using-declarations of detail::WriteAll in both implementation files go away. I keep the pointer-and-size signature rather than adding a string overload, so there is still only one loop.

MakeFolder returns FolderExists(p) after mkdir fails, and that stat call can overwrite errno. I'll save errno first, return true if the folder exists, and otherwise restore errno before returning false. OpenForAppend sets an error text but leaves errno to whatever the last cleanup call set. I'll set errno to EIO when a descriptor was obtained but rejected, and otherwise to the saved err, matching the text. Tests should check that errno after a failed MakeFolder (for example, a missing parent) and a failed OpenForAppend (a FIFO or a missing folder) matches the reported error.